When a compilation fails, the report gives the file and the line of the error, and in text form it echoes that source line. It gives no column, though the location knows one. The reader cannot see which field on the line is wrong, and tools reading the JSON report cannot point at it. The report should name the column when there is one. The text report should mark the field under the echoed line the way compilers do. The JSON report should carry a "colonna" value, null when there is no column.

Today scrivi_resoconto writes the place of the blocking error as "nel file X, riga N" and then looks up the description with a local descrizione_di. It prints the line through riga_mostrata as "    N | text". The column in luogo is ignored. resoconto_json writes "file" and "riga" only. The anteprima code has its own descrizione_di and its own luogo_json. So the source-line rendering is duplicated, and neither report uses the column.

A shared diagnostics module is coming. It has riga_con_segno, which returns the source line and a caret row under the field, or nothing when the place has no line in the descriptions. I'll use that here and drop the local descrizione_di, instead of adding a caret to the old one-line echo. Then the report and the check output draw the line the same way. The helper's result can span more than one line, so I split it on '\n' and indent each piece by two spaces under "nel file…". The loop has to end cleanly when no newline is left (find returns npos). The header gains ", colonna C" only when the column is positive. When the line is 0, the output stays as before: a bare newline and no echo.

In JSON, "colonna" is written only when both line and column are positive, and is null otherwise, including when there is no place at all. Every report then has the same keys. Tests should pin down several cases: a line with a column gives the header and the caret row; a line without a column has no ", colonna"; a place without a line has no echo. In JSON, "colonna" should be null in every case except a place with both a line and a column.